When the sorted results for a week fill the last page exactly and the points ledger is also requested, the printout ends with an extra blank page after the ledger. The week's closing page break is still emitted even though nothing follows it. That wastes paper and looks like a fault. The printed report should end on the page that holds the ledger, with no empty page after it. A test with a full page and the ledger turned on should guard this. The long expected-output strings in the tests should also be wrapped to the project's narrower line width.

The page test builds a session large enough that ListSortedResults, for a single week (fromWeek and toWeek both 3), puts forty ranked members on each page. It checks that page 1 starts with rank 41, that page 3 starts with rank 121, and that the "Games Behind Points:" heading sits at page 3's third line. It never turns on the ledger, so the case where the week ends in a page break and the ledger then prints is not covered. That combination is where the extra page shows up.

The cause is probably in how the week's output is closed. Each week ends with a page break so the next week starts fresh. The ledger then prints after that, and the trailing break is still emitted when nothing follows it, so the document gains an empty final page. I need to find where the break is written in the sorted-results printing path. I want it to act as a separator between blocks of output rather than something appended unconditionally after every week. I'd rather fix it there than strip empty trailing pages in the printer layer. That layer is shared by other reports, and changing it would hide the real sequencing mistake. It might also drop pages that some report leaves blank on purpose.

There are edge cases. The page may be full or only partly filled. The ledger may be on or off. The range may cover one week or several, and a break between weeks must survive. A run without the ledger should end exactly as it does now. The ledger must still begin on the page the code already gives it, and only the spare break after the last output goes away. I'll check that the HTML and plain-text writers don't share this path in a way that changes their byte-for-byte output. Those tests compare whole files, and their expected lines should not move.

In the test, I set choice.ledger to true, with a comment that a full page makes the week end with a page break. Then I assert that the last line of page 3 is an empty string, which is the ledger's trailing blank line and not the start of another page. The test already asserts a single document. I'll check whether it also pins the page count. If not, that is the stronger guard against a fifth, empty page, and it could be added beside the last-line check.

Separately, the project's formatting width is being narrowed, and the other test files are being rewrapped to match. In this file the long expected strings also need splitting. That covers the text ledger header and separator rows, the HTML header row and Bob's row, the strong-balance line in the HTML check, and the printed page's bold header rows. The splits rely on adjacent string-literal concatenation or on the existing + chains, so the bytes stay the same. Some breaks fall mid-token, such as "Point " then " |", or a dash run cut before the final "-|". I have to keep every space and dash so the byte-for-byte comparisons still hold.

After the rewrap, the unchanged tests must pass exactly as before, which shows the reformatting is purely cosmetic. The page test with the ledger on should fail before the printing fix and pass after it.